A picture with a see-through margin is drawn over its content only when it is upright. Once it is turned, it is drawn whole, and the driver shades every pixel of the margin for nothing. Turned sprites are common, so this costs real fill time. The wanted behaviour is that a turned picture, mirrored or not, faded or additive, clipped or over the screen's edge, is also kept to the screen box of its content whenever that saves enough pixels, and still looks exactly the same. A genuinely distorted quad should still be drawn whole.

Today `ContentClip` gives up unless the quad is upright, with equal y on the top and bottom edges and equal x on the sides, and the texture is laid straight along it. The test file pins this down with a "turned" case that expects the shortcut not to be taken. That case uses the corners (300,100), (400,160), (240,200), (340,260). Those corners are in fact a parallelogram, since 400+240−300 is 340 and 160+200−100 is 260, so it is the upright test alone that refuses it. Clipping already keeps the quad's corners, and with them each pixel's texel. Nothing about the clip depends on the quad being upright. Only the computation of the box does.

I don't want to extend the cut path (`TrimToContent`) to turned quads. The test comment already explains why: the driver works out each pixel's texel from its triangle's corners, and a cut triangle may round it the other way. The safe approach is the clip. Treat the quad as a parallelogram, with c[3] equal to c[1]+c[2]−c[0] within a small epsilon. Map the content's texel outline into screen space through the affine map given by the edges c[1]−c[0] and c[2]−c[0]. Take the bounding box of the result with a pixel to spare each way. For that the content box has to keep its outline corners in texels, and not only the edge equations. The texture cache should fill them next to `edge` while building the outline. Mirroring follows naturally when u1 is less than u0. The `within` check still rejects ranges that leave the picture, because edge texels would show there. When nothing shows, an empty rectangle is the honest answer.

To decide whether the clip pays off, I compare what it spares with the quad's area. The whole area is the cross product of the edges. The part kept is probably best measured as the convex polygon left after intersecting the quad with the box, so I need a small polygon-area helper. The threshold is the second lever. A clip of its own splits the surrounding batch in two, and 64×64 was set when only upright quads qualified. I want 32×32 for linear sampling. Sampled nearest, a pixel costs the driver less, so there I keep 64×64. That means `ContentClip` takes a `nearest` flag, and its callers must pass the current filter. I still need to check each caller.

The edge cases the test should cover are these: small angles, and exact quarter turns where the float corners are nearly upright. Also odd fractional centres and sizes with a faded colour, a mirrored texture, additive blending, an existing clip rect that the new box must intersect, and a quad hanging over the screen's edge. A quad showing only the margin should yield an empty clip, and that still counts as taken. Then the size cutoffs: a 32×24 quad must not pay, a 90×68 one must pay under linear sampling but not under nearest, and a larger one sampled nearest must still pay.

The existing test needs adjusting. Under the lower threshold a 1.2× stretch probably now pays, so the "too little to pay" case becomes a 0.6× sprite. The old turned quad becomes a true keystone by moving its last corner to (360,280), so the non-parallelogram rejection stays covered. I add a helper that builds a rotated rectangle from a centre, size, angle, colour and texel range, which brings in `<cmath>`.

Every case runs through `SameWithout(Shortcut::ContentTrim, ...)`, so the test asserts both that the picture is identical with the shortcut off and whether the shortcut is taken. The `ContentTrim` description should also stop limiting it to quads "shown texel for pixel".